In the diagnostic results window, each student's name fills a fixed 50-column part of the list row, and the record data follows. A name shown with each unusual character spelled out as its code can need more room than that, so it gets cut, possibly in the middle of a code. The shown part should be wide enough that no shown name is ever cut.

The list in the diagnostic results window pads each shown name to 50 columns. After that come 100 spaces and then the record, which is kept out of sight. The test pins this: a number with no name in the file gives a blank row of 50 spaces, and "Ann Lee" and "gail park" are left-justified to 50. Names can now be shown with characters written by their code, such as "<U+00A0>", which is eight columns per character. A full-length name of kStudentNameLength characters can therefore far exceed 50. A fixed width of 50 would have to cut such a name, and the other list tests require that no list cuts half a character's code or anything beyond the label it is given.

I plan to size the shown part as kStudentNameLength * 8, which is the widest a shown name can be. Cutting to 50 and labelling the result does not have to break a code, because the other lists label a cut name without breaking one. Keeping the hidden part at a fixed offset after the shown part means the code that reads a row probably has to use the same width, and that still needs a look. The test should pin that the blank row, a short name and a name together with its hidden record all use the new width, and that the 100 spaces and the record follow it unchanged.